The link tests cover closing the component twice: once when the output buffer drains and once when it never drains. The two tests check different things. The never-drains test does not confirm that the timeout trigger is released or that the timeout handle is reset. The drains test does not bound how long close may wait. The retrieve-on-component tests are split in a similar way. I want each behaviour covered by one test that asserts the same full set of outcomes for every variant, so no path is left half-checked and the suite stays shorter.

Right now CloseComponentWaitsForOutputThenReleasesTrigger opens the component and prepares a 4000 ms timeout. It sets outBuffUsed to 10 and schedules the buffer to empty at 30 ms, then closes. It checks that at least 30 ms passed, that no extra flush happened, that the component is closed, that the trigger is disarmed and that TimeoutHandle() is -1. CloseComponentGivesUpOnAnOutputBufferThatNeverDrains covers the other branch. It never prepares a timeout. It checks only that the component closes, that the clock stays at or below 2100 ms, and that exactly one flush discarded the output. So the give-up path never shows that Close still releases the trigger. The drain path never shows that it stays under the same 2100 ms ceiling.

My plan is one test that loops over drains in {true, false}, with a SCOPED_TRACE to label each case. Both cases get the same setup, including PrepareTimeout(4000). They also share one list of checks. The time lower bound is 30 or 0. The upper bound is 2100 ms for both. The flush count is unchanged when the buffer drains and one higher when it does not. Then come the close, trigger and handle checks. Keeping two tests and copying the missing assertions into each would also close the gap, but the two would likely drift apart again. A loop makes the symmetry something you can see in the code.

The awkward part is state. The fixture's link, component and pump persist for the whole test. Reusing them across iterations would carry over the closed component, the pump clock and the flush counter. So each iteration builds its own bench on the stack and works through it. Whether the fixture already wraps such a bench type needs a quick look. The drain callback captures that local bench by reference. That is fine because it fires inside Close, before the iteration ends. The handle is read before Close because Close resets it to -1.

The retrieve tests have the same split. RetrieveOnComponentWithoutTriggerGives2 forces failAddTrigger and expects kCommProblem from both RetrieveVersionRecord and ReadBootVersion, with no radio requests sent. RetrieveOnComponentReleasesItsTrigger checks that a successful read leaves TimeoutHandle() at -1 and that triggersAdded equals triggersRemoved. I'll merge them in that order: success first, then set failAddTrigger and check the failures. This order is itself a check. After the first read the link holds no trigger, so the second read has to try adding its own, and that attempt is the one that fails. The first read does send requests, so I clear radio.requests before the failing half. Otherwise the empty-requests check could never pass.

Nothing in the link code itself changes; this only touches tests. The suite is being trimmed elsewhere too. For example, a cipher test that recomputes the keystream byte by byte is going away. That is a separate file and needs no changes here.

Together the merged tests must pin down these points. Close returns within 2100 ms whether or not the buffer drains. It never discards a buffer that drains, and it discards one that does not. The trigger is always disarmed and the handle reset. A component read balances its trigger adds and removes on success. With no trigger it returns kCommProblem and sends nothing to the radio.